When a dropped photo of your own opens the cutting screen, the picture itself should be shown whole. It should sit between the banner with its name at the top and the row of piece counts at the bottom, and fill the space it has. A landscape photo and a portrait photo that only becomes upright after rotation should both be seen this way. Then the player can tell what they are about to cut before choosing a count.

The cutting screen ("cut") appears after a picture is dropped from the Pictures folder. It already lets the player pick a count and go back or cut. What I need to make sure of is how the picture preview is laid out. It should be scaled to fit whole, never cropped. It must not run under the banner, which reads something like "Harbour: 99 pieces" at size 30. It must also stay above the centred row of counts and the line beneath the picture that says the photo is too small for 2000 pieces. Tower is portrait only once upright, so the fit has to use the oriented dimensions. I probably need to check whether orientation is applied before the scale is computed.

For the layout, I'll work out the free band from the banner's bottom down to the top of that warning line. I'll then scale the picture uniformly to the largest size that fits both that band's height and the screen width, and centre it. Stretching it or drawing at native size would break either the "whole" or the "fills the space" expectation.

The test drops each picture and draws one frame with CutFrame. It then finds the picture's left edge by scanning the middle row past the background colour. From just inside that edge it measures the top and bottom. The checks are these: the top is at or below BannerBottom, the bottom is above the small-font line top (computed from 600 − 40 − 8 and TextHeight("0")), and the height is more than 400, which proves it fills the band. After each picture it presses Escape to go back.